Every test and benchmark script that defines an entity class repeats the same required layout by hand: the entity handle first, then the spare, position, rotation, layer, face and flip fields. The layout must be written correctly each time, so the copies can drift apart or break together when it changes. The boilerplate should be written once and shared, so each test writes only its own extra fields, constructor parameters and body.

Right now this test's kSource is one constexpr raw string. The enemy_wolf class in it spells out qo_entity@ self, int spare, float x, float y, float rotation, int layer, int face, int face_v and bool flip by hand, then its two persist members, and its constructor does @self = qo_entity(this) next to built++ and the conditional set_stream_persist. The same preamble is copied into the shared thing source, the holder class and the benchmark. Any change to the entity property order would mean editing each copy. Those files are moving to an EntityClass(name, extra members, constructor parameters, constructor body) helper from tests/world/entity_class.h, so this file should use it too.

Building the source by concatenation means it can no longer be a constexpr const char*. It becomes a const std::string: a literal prefix, then EntityClass for enemy_wolf with its persist members and body, then the remaining raw string with lamp and the rest. Wherever the source is compiled, it probably needs .c_str() or a std::string overload, and that still needs checking. Because lamp keeps its own hand-written layout, it stays as it is. The existing built counts and constructor_persists tests should pass unchanged, which shows the generated class matches the old one.